The generator and store methods have cryptic abbreviated names: WzKs, BTKs, ShuTop, OpenWz/OpenBT, SaveWz/SaveBT, and the Wz window class. Anyone reading a test or the command-line code can't tell what they do. Give them descriptive English names so callers and tests read plainly.

In this test file, the article-drawing helper calls ArticleGenerator::WzKs 3000 times to collect the distinct articles. The ArticleStats test opens the sample tags through ArticleStore::ShuTop. These names say nothing about their behaviour. The editor's header comment already describes ShuTop as creating the store file when missing and loading the current tag. So the new names should follow those descriptions: ensureAndLoad for the store, and generate for the static generators. I'll keep the box accessor LBT and the TagIndex global as they are.

This is a rename across the project, so every caller has to move at once. That covers the CLI load helper and runTitle/runArticle/runPairs, the title tests, the CLI test's loadTag/saveTag calls, and the editor class that becomes ArticleEditor. Behaviour must not change. The existing tests should pass unchanged apart from the names: the same article counts and used-sentence figures per tag, and the same set of drawn texts.